The offline render tool can only run scripts through the bare engine, which gives a mono file. That means nobody can hear or regression-test what the full processing chain does to a script, including anything stereo it adds, without starting the plugin in a host. I'd like the command line to take a second render mode, selected with `--mode chain`, that runs the script through the whole chain and writes a stereo WAV. Usage text and the unknown-mode error should list it too.

Right now `main` parses the options, loads the script, and accepts exactly one mode. If `mode == "engine"` it calls `EngineRenderer::render` into a single `output` vector. Any other mode prints "unknown mode ... (available: engine)" and returns 2. After the branch it calls `wav::writeMonoFloat` unconditionally. Because the write is hard-wired to mono after the branch, adding a stereo path means the write has to move.

I'll put the write inside each mode branch and record its result in a `written` flag. The shared error message "cannot write" and exit code 1 stay after the branch. The chain branch calls a chain renderer that fills `output` as the left channel plus a new `right` vector, and then calls `wav::writeStereoFloat`. I could have the chain renderer interleave into one buffer and reuse a generic writer. Separate channel vectors keep the engine path unchanged, though, and fit the two-vector writer more naturally. Render errors in the new branch should be reported the same way as the engine's, with the script path as prefix and exit code 1. The usage line and the unknown-mode message both need "chain" added.

The `ChainRenderer` header and the stereo writer still need to exist and match these signatures, and the README beside the tool should document the mode. The writer probably has to handle left and right buffers of different lengths, or else reject them. A test should render a short script in chain mode and check for a two-channel WAV at `script.sampleRate` with the expected frame count. It should also confirm that engine mode still writes mono and that a bogus mode exits with 2.